In a justified paragraph, a line that ends in a manual line break is laid out differently depending on the document's compatibility settings. Word stretches such lines unless told not to, and LibreOffice can be told to leave them ragged. The reader ignores this setting. As a result, ODT, DOCX and DOC files show these lines the wrong way whenever the setting differs from the default. Each reader should honour its format's setting so the output matches the word processor.

The ODT reader now pulls exactly one item out of settings.xml, TabsRelativeToIndent. It does this in readTabsSetting with a plain string search, without building the XML tree, and it sets tabsFromIndent_ true unless the value reads "false". For flat files it runs the same search over content_.bytes. I also need "DoNotJustifyLinesWithManualBreak", and that item has the opposite sense: lines stretch unless it is "false"-negated, that is, they stay ragged when it says true. So I rename the function to readSettings and give it a small lambda that returns an optional bool. The tabs item defaults to true when missing. The new item defaults to false, and I negate it into stretchBeforeBreaks_.

The member starts out true, matching Model::stretchBeforeBreaks, and read() copies it into the model. DOCX gets the same flag from w:doNotExpandShiftReturn. DOC gets it from the fExpShRtn bit in the DOP. The writer probably needs a look to make sure it uses the flag. The test should pin down a justified line before a break being stretched, the ragged setting turning that off, left-aligned text never stretching, and a trailing break leaving an empty tail.